A lesson placed past the last lesson of the school's day is reported as outside the week, but it can also draw further findings: a class clash, a teacher clash, or a "不排" cell at that slot. Such a lesson should produce only the single outside-the-week finding, so the school sees one clear problem per lesson.

The checker is being rebuilt so that each lesson asks the rule book what it breaks where it stands. Hard rules become violations and soft rules become warnings. A lesson beyond the lessons-per-day has no real slot in the week, so every other rule it seems to break is noise. Two lessons of one class at lesson 7, or one teacher in two classes there, is not a clash in any week the school runs. The awkward case is a course whose week data still holds a "不排" mark for a seventh lesson. I want the checker to stop at the outside-week answer for such a lesson and not go on to consult the marks, rather than hoping the marks never reach that far.

The header should say plainly that an outside-week lesson breaks no other rule. The test sets up a six-lesson day, where lesson 7 lies outside the week. At that slot it places two lessons for one class, one of which shares a teacher with a lesson of a second class, plus a "不排" mark. It expects exactly three findings, all outside-the-week, and pins the wording of one, including "每周五天、每天6节课". The class check should match the school check for this case too, because the existing comparison helper runs over every class.